The test suites no longer build. They take a constructor field with rts::field, passing it the temporary result of rts::force or of an instance call, and rts::field now rejects a temporary. The tests need a supported way to take such a field so they compile again and keep checking the same values.

In the threads test, and in the handle, IOError, bracket, writer, list and record tests, rts::field is called on a temporary, usually rts::force(...) as when reading Just "a" out of tryReadMVar or tryTakeMVar. rts::field refuses temporaries, presumably so that it cannot hand back a reference into a dead value, so these calls no longer compile. I could bind every forced result to a named local first, but that means a dozen small rewrites. Instead I am adding a helper to the vux::testing header that takes the constructor by const reference and returns field i as a Value copy. A temporary is then fine, because the copy outlives it.

Each call site only needs its name swapped and keeps its behaviour. The tuple tests also break: they loop over braced lists of selectors like compare and op_eq_eq, and those selectors are now overloaded for temporaries, so the list's element type has to be named with an explicit Selector function-pointer type. No new test is needed. The existing assertions already pin down the same field values.